The script harness that drives the shogi front end headlessly cannot keep up with the interfaces it implements. It has no numeric preferences. It never reports a finished game's result under the move list. It has no way to answer the new 持ち時間 (time control) dialog. Scripts should be able to set a time control (`timecontrol M B I`) and see a "result TEXT" line when a game ends, so these features can be tested without the GUI.

ScriptPlatform implements Preferences, MovesPanel and Dialogs for scripted runs. Preferences now requires number and set_number, and MovesPanel requires show_result, so the class no longer compiles until it provides them. Numbers follow the flag pattern: a map that starts empty for each run, with the fallback returned for any missing key, so a run never inherits saved settings. For show_result I keep the last text and print "result TEXT" only when the text changes and is non-empty. That avoids noise on every move-list refresh and avoids printing anything while no game result exists yet.

The Dialogs default for choose_time_control returns false, which would make the dialog look cancelled. So I override it to hand back preset answers and return true. A `timecontrol M B I` script verb stores the three values, then runs the TIMECONTROL command's menu_opened and handler, just as a player opening the menu would. The verb needs three non-negative values, each at most 86400, and it rejects a byoyomi together with an increment, matching the dialog's "not both" rule. A test should check those rejections. It should also check that the answer reaches the game, and that a game ending, including by flag fall, prints the result line once.